When a game list declares no encoding and is not valid UTF-8, its values are read in the terminal's codeset. So the same list is read one way on one machine and another way on the next, and the titles come out garbled. An undeclared list should be read the same way everywhere: as UTF-8 when it is valid UTF-8, and otherwise in the encoding its own bytes point to. When the text is too short to tell, the user should be told that the reading is a guess.

Today `ValueEncodingOf` with no declaration does one test. If the bytes are valid UTF-8 the values are `kUtf8`. If not, it falls back to `kTerminal`, so the two-byte title in the existing test comes out as `kTerminal`. That ties what a list means to where qbt happens to run. It is also why other tests pass rows through `TerminalTextAsUtf8`. I want the fallback to judge the list by its own bytes and never by the terminal's codeset. A valid UTF-8 list stays UTF-8 with no doubt attached. Anything else is read in whichever encoding its text clearly shows. A longer Shift_JIS title is enough for that, and it too carries no doubt.

The hard case is a short run of bytes that several encodings could take. There I still pick the likeliest one, Shift_JIS for the two-byte title, so that names can be shown. I also attach a doubt text containing "does not show clearly", so the caller can warn and point to `--list-encoding`. The test should pin all three outcomes, and for each one both the encoding chosen and whether a doubt is present. The unknown-declaration warning elsewhere should also say that the list is valid UTF-8 when that is the reason it is read as UTF-8.